Everything in the project lives in the global namespace. The formula practice code, the shared utilities (clock, random source, recent-question memory) and the program state can collide with each other or with library names. RecentMemory also sits under practice/ even though it is a general utility. I want each area grouped under its own namespace, and the shared pieces placed with the other utilities. Behaviour must stay exactly as it is.

FormulaPractice and its RowMark, FormulaRow and related types are declared at global scope. The header forward-declares Clock, RandomSource and RecentMemory as global classes. Those three are moving into a util namespace, and RecentMemory's header is moving from practice/ to util/. That makes the global forward declarations wrong. I'll forward-declare them inside namespace util and spell the constructor parameters and the reference members with the util:: prefix. I'm not pulling names in with a using-declaration, because a using in a header would leak into every includer. Then I'll wrap the header's own contents in namespace formula.

The matching source files need the same wrapping. Inside the namespace they can take the util types with using-declarations, since those stay local to the file. PairDraw's source gets the new include path too. ProgramState goes under a shell namespace, and its RecentMemory members get qualified. The tests and test helpers need formula:: and util:: qualification or using-declarations. Any remaining includes of practice/RecentMemory.h or unqualified uses elsewhere still need a look. No test checks behaviour here. The existing tests compiling and passing unchanged is the check.